In the generated window, every option button is its own stop in the Tab order. A keyboard user has to tab through each option in a group to get past it. Instead, the group of options should be a single Tab stop. Tabbing in from either side should land on the currently selected option. The arrow keys should move and select within the group, and Space on the selected option should change nothing. A mouse click should still focus any option. This matches how option groups usually behave and keeps keyboard navigation short.

Right now `newControl` builds an option as a bare `QRadioButton`. That leaves Qt's default focus policy in place, so each option takes Tab focus on its own. Arrow-key movement and single selection within a group already come from the buttons being auto-exclusive. The only thing wrong is that Tab visits every option instead of treating the group as one stop.

I'll move option creation into a small helper. It ties each button's focus policy to its checked state: `Qt::StrongFocus` while selected, `Qt::ClickFocus` otherwise. The policy is set once at creation and again on every `toggled` signal. Tab then reaches only the selected option, and a click still focuses any of them. When an arrow key moves the selection, the policies follow, so the next Tab or Backtab returns to the new selection. I prefer this to setting an explicit tab order or overriding `focusNextPrevChild`. Those would need knowledge of group membership and neighbours that each control does not have, while the checked state is local to the button.

One case needs a look: a group with no option selected would have no Tab stop at all. I should check whether groups here always start with a selection. The test drives the window through `WindowDriver`. I click Command5, which probably sets up the state where the first option is selected. Then I pin down several things. Tab from Command3 lands on Option1(1). Space there leaves `CellCount` at 2. Tab leaves to Command6 and Backtab comes back. Down moves focus to Option1(2) and raises `CellCount` to 3. Backtab and Tab then pass through the group at Option1(2).